The resource-file unit tests have grown heavy and repetitive. The version-2 IFF test file, like its siblings, re-checks header bytes, round trips, type ordering, error codes and compaction that other suites probably already cover. Each file also keeps a long list of per-name imports and includes that must be edited whenever a helper is used or dropped. I want these files cut down to the checks that are unique to them, with shorter import boilerplate, so the suite is quicker to read and maintain without losing any behaviour that is only pinned here.

Today the IFF2 test file includes filesystem, map, string, vector, the FAR writer and the temp-dir header, and then imports about ten helpers one at a time with using-declarations. It has separate tests for a freshly created file's 64-byte header text, for resources surviving a reopen in order of first appearance, for unknown versions and foreign headers failing with kNotIFF, for compaction leaving no free block, and one large test walking through every error code of the layer, including a packed FAR member that cannot be deleted. Many of these checks are general resource-file behaviour rather than anything specific to version 2.

The problem is duplication and upkeep. Lookups by index and by name, kNotFound and kNotThisFile, "closing an unchanged file writes nothing", and the create, open and delete error codes are probably also asserted in the shared consistency or operation-sequence suites. Keeping them here too means every behaviour change touches several files. The per-name using lists add to this, because each new helper means another line in five or six files.

My plan is to keep only what is specific to this file and merge what is left. The creation test and the reopen test become one: a new file is 64 bytes long and not opened by map, and after one Put and a Reopen, the header word at offset 60 points at a block whose type is kResMapType. The error-code test shrinks to what is particular to it: GetResVariant on a stranger handle returning 0 with kNotFound, IsResourceNative on it, GetIndType(0) giving kTypeIndexRange, and the heap refusing the bytes of a resource being loaded. There, the handle from GetResource is passed straight to ReleaseAndDispose, because the separate h variable was only needed for the unsupported-operation and attributes checks I am dropping. The unknown-version and compaction tests go entirely. kDGRP goes too, since UniqueID was its only user. Before deleting anything I need to confirm that each dropped assertion, especially kShortRead for a truncated file, SetNoCompaction, and kCannotDelete for a FAR member, still has a test somewhere else. Anything that has no other home stays.

For the imports I am replacing the using-declarations with using namespace testing. Inside namespace pixmold, the name testing should resolve to the project's helper namespace rather than gtest's, and the fixture already spells its base class as ::testing::Test. A wider import is a small risk if a helper name collides with something local, so I will build to check for ambiguity. A narrower header trim was possible, but the using lists are the part that keeps changing. The include cleanup relies on iff_test_util and the fixture still bringing in string and the temp directory, which I should confirm. ctg_file_manager and io_faults stay; FailHandleAllocationAfter needs the latter.

The same treatment applies to the sibling suites: the IFF1 tests merge their creation and round-trip tests, the map and consistency suites and the fork-and-kill suite switch to the namespace import and drop unused includes, and the string-set test drops checks that its updated comment says are tested without a file.

The remaining tests should still pin the 64-byte size of a new file, the absence of a map until the first change, the map block reachable through the pointer at offset 60 after reopening, and the codes returned for stranger handles and a refused heap allocation. The last point matters because it is probably exercised nowhere else.